The tests capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr by hand around each call. Every call site repeats the pair, and when an assertion fails or returns between the two calls, the capture is left open. We want stderr capture in these exif description tests written the same safe, compact way as in the other test files.

Right now the test for a broken TIFF calls CaptureStderr, runs writeexif inside EXPECT_FALSE, then reads GetCapturedStderr and checks that it is not empty. The metering-names test captures only to keep the catalogue loader's output quiet and throws the text away. Each site pairs the gtest internal calls by hand. The other suites are moving to testenv::stderr_of, which takes a lambda and returns what it wrote to stderr. I use that here so these tests follow the same pattern and no longer call the internal API directly.

Because stderr_of returns the captured text rather than the lambda's result, the catalogue test declares `loaded` before the call and sets it inside the lambda. That keeps the GTEST_SKIP on an empty catalogue unchanged. In the broken-file test the EXPECT_FALSE moves into the lambda, and the non-empty check applies to the returned text. The checks stay the same: writeexif must fail and complain, `out` must remain empty, and the metering names must come from the catalogue.